The magistral recipe dialog builds its whole layout by hand in the constructor: every label, edit, button and nested layout is created and placed in code. That makes the form hard to adjust and out of step with dialogs kept as Designer forms. Tests also reach straight into its public widget pointers. Separately, the "ingredient typed" flag is a global, so it is shared across dialog instances and tests must reset it by hand. I want the layout defined as a Designer form, the widgets private, and the typed flag to belong to each dialog, with behaviour unchanged.

Today the TMagiDlg constructor sets the object name and title, then creates the MagiGrid, the name label and edit, and a ReceptPanel with a QGridLayout. The panel holds a bold "Rp." header, column captions, ten rows of ingredient, unit and quantity edits, the DS. line, and the BNO button, edit and text label. Below sit seven push buttons arranged with stretches, and the dialog is sized to 900 by 600. A small Edit helper sets object names and maximum lengths. All of this is layout work and belongs in a Designer form, the way the controlled-drug notice dialog is being moved at the same time.

I will have the constructor call setupUi on a local Ui::TMagiDlg and then copy the pointers it needs into a private TakeWidgets. Keeping the Ui struct local avoids a new owning member. The existing member names stay, so none of the event code has to change. The three arrays are filled from the numbered form members, Anyag1Edit to Anyag10Edit, DimEdit1 to DimEdit10 and MenyEdit1 to MenyEdit10. HelpBtn takes ui.SugoBtn because the object name was already "SugoBtn". I could keep building some widgets in code, but a split layout would be worse than either extreme. So everything static goes into the form: title, captions, tooltips, maximum lengths, autoDefault off, the bold header, stretches and the initial size. The form also has to promote the grid to platform::ui::DataGrid, which still needs checking against the uic setup.

Some things must stay in code because they depend on C++ constants or runtime metrics. These are the grid's column definition and header settings, the quantity maximum length from magirecipe::kQuantityLength, and BnoEdit's width from fontMetrics. The event filters on the ingredient edits and on BnoEdit also stay in code, as does GiveAccelerators over the buttons. The form must not assign shortcuts that clash with the ones GiveAccelerators hands out. FormShow still calls ScaleFormToScreen, so the size stored in the form is only a starting point.

The MagiIngredientTyped global moves into the class as ingredientTyped_. It is set by a key press in the first kTypedCheckIngredients names, cleared after the question in AnyagEditExit, and reset in FormShow. A global let one dialog, or one test, leak state into the next, and the fixture had to zero it in SetUp. Per instance, that reset is no longer needed. Tests still want to observe the flag, so I will expose a read-only IngredientTyped() accessor rather than making the field public.

With the widget pointers private, the header only needs a forward declaration of Ui::TMagiDlg, and the layout includes go away. The tests switch to finding children by object name through a Child helper. An Ingredient helper formats the row patterns, so every object name in the form must match the old ones exactly. That includes the asymmetric "Anyag%1Edit" against "DimEdit%1" and "MenyEdit%1", as well as ReceptPanel, UjneveEdit, RogzitBtn, MegsemBtn and MagiGrid.

The tests should pin the browse state through those names: the panel is disabled, the name edit and the store and cancel buttons are hidden, and the grid is enabled. They should also check that all ten rows are reachable and round-trip through create, modify and delete. For the flag, they should check through the accessor that typing sets it, that leaving the field after the question clears it, and that a freshly shown dialog starts with it false. A check on the quantity fields' maximum length would catch a wrong value in the form.